The mapper keeps references to the odometry's key-frame images. Those bitmaps are pooled, so the odometry can reuse and overwrite them while the mapper and its outputs still point at them. The mapper should keep its own stable copy of each key frame's images for as long as any output or the host holds them.

The header comment says outputs share images, point clouds and the mesh with the mapper and never copy them. It also says a key frame's images travel in the first output after it is added, and the mapper then lets go of them. That only works if the images the mapper holds are its own. The odometry's bitmaps are pooled, so holding them by reference probably means they get recycled under the mapper. I want one copy per key frame, taken once when the key frame is added. The alternative is copying per output, which the no-copy rule already rejects and which would multiply memory.

The copy's lifetime then follows the existing rule: the first output carries it, the mapper drops it, and it lives as long as the outputs or the host that hold it. I update the comment to state this. The code path that adds a key frame needs a look to put the copy in place. A test should check that a key frame's images in an output stay unchanged after the odometry reuses its pooled bitmaps.